While one of the program's menus is open, the keyboard does not reliably reach it. The menu borrows the paste target's input only for the instant the focus is set, and it does not keep that input until the menu closes. Arrow keys and Enter should work in the main menu and in the context menu, including a context menu opened from inside the main menu. When the outer menu closes, the shared input should be released. Restoring the paste target's focus before a paste must keep working as before.

Today FocusForMenu brings the frame to the front. If a live paste target exists, it then calls SetFocusWithInputOf(m_hWnd, m_hWndTarget). RestoreTarget uses the same call. That one call joins the input, sets the focus and ends there, so nothing keeps the service window sharing the target thread's input while TrackMainMenu or TrackContextMenu runs. The keyboard goes wherever the target's input has its focus, so the menu gets it only while the input is shared. I will split the port into ShareInputWith(window), with 0 to stop, and a plain SetFocus. RestoreTarget shares, sets the focus and stops at once. FocusForMenu shares and sets the focus but leaves the sharing on. A new EndMenuFocus, called after each Track returns, stops it.

A context menu can open inside the main menu, so one flag is not enough. I keep a depth counter, m_nMenuFocusDepth. FocusForMenu increments it even when there is no target. EndMenuFocus decrements it only while it is above zero and releases the sharing when it reaches zero. The fake records "share 0x10", "share 0x0" and "focus 0x11", skips a repeated share and exposes sharedWith. The tests should check the order share, focus, unshare before the first key down, the nested case keeping the share after the inner EndMenuFocus, and sharedWith returning to 0 after the outer one and after the main menu closes.